The file-existence check does not agree with how the program actually opens its data files. It resolves a host path itself, stats it, and then opens it in whatever mode the caller passes. Existence should mean exactly one thing: the resolver's opener would open this name for reading as a regular file inside the search roots. Otherwise probes and real opens can disagree.

Right now kv_Platform_FileExists calls kv_PlatformFile_ResolvePath and rejects empty hosts and anything stat says is not regular. It then opens the host path with SDL_RWFromFile in the caller's mode and closes it. That is a second, separate route to the file, next to the resolver's own opener. The stat and the open are two steps. Opening in the caller's mode is also wrong for a probe: a "wb" probe on an existing file would truncate it. So I want one read-only open through g_calls.openData. I am adding a small kv_PlatformFile_OpenData wrapper that returns a descriptor or -1, and FileExists just closes that descriptor. The regular-file, no-folder and no-waiting-on-a-pipe rules then become the opener's job, and I need to confirm it enforces them.

When no opener is installed, the wrapper still runs NoResolver on the name, probably for its side effects, and returns -1. The mode argument is now only checked for null. close() needs the POSIX header, so I should check the includes. Lookups now go through the search roots, so the icon test should probably copy icon.png into the working folder and load it by bare name rather than by absolute source path. Tests should also pin down that folders, missing names and null arguments report absent.